The footer settings, meaning date, file name, page number and line numbers on both the text and binary page screens, are held as bare integers. Every reader compares them against 0, and nothing says what 1 or 2 stand for. Typos and mixed-up fields go unnoticed. The settings should carry named meanings that the compiler checks. Odd codes found in a settings file must still read as "shown" when non-zero, and must be written back byte for byte. Page layout and footer drawing must not change.

DrawFooter decides whether any footer is wanted by testing BinPageNoMode, BinFileNameMode and BinDateMode against 0. The page number also needs a non-zero paint.pageNumber. It then draws each item under the same tests. The layout code and the page-text dump do the same, and ComputeBinaryLayout reserves three bottom lines when the page number or date is on. Since the fields are plain int32, the meaning of 2 for a page number (printable centre, I believe) is only in people's heads. A value from the wrong field would compile without complaint.

I am giving each field its own scoped enum: FooterDate, FooterFileName, PageNumberPlace and LineNumbers, each with an explicit Off = 0. The defaults in AsciiPageFormat and BinaryPageFormat become named values equal to the old 1, 2, 1, 1. Every reader then compares against the Off enumerator rather than 0. That keeps the "anything non-zero means shown" rule, so an odd code such as 9 still shows its item. I am not switching on the named values, because then unknown codes would fall through. Scoped enums over int32 accept any code through brace construction, so the settings record can keep the raw value and write it back unchanged. The record-to-live and live-to-record conversions probably need a look to make sure they cast both ways and don't clamp.

Tests and fixtures that assign integers must be updated to construct the enums from the same codes. A settings-file test should check that codes 2 and 1 map to ScreenAndPrint and OutputCentre, and that an odd code reads as not Off. It should also check that collecting back leaves the record bytes identical, and that an enum changed in the live state is stored as its numeric code. The existing footer page-count and layout tests should pass unchanged.